The CBinaryData tests check many things by hand: refused texts, copy-on-write sharing, ReleaseData, adopted arrays, index errors, equality and small values appended to themselves. The messages for refused texts already live in data/texts.tsv, so these behaviours are spread across two places and maintained twice. These cases should be written as Binary scripts and rows of data/texts.tsv. The binary test file should keep only what the table cannot express: the python3 comparisons, copies changed on several threads, UTF-16 text and long appends. Each behaviour then has one place to be read and extended.

Today the binary data test file holds several hand-written tests next to the oracle and threading tests. RefusedTextsLeaveAnEmptyValue calls the hex and base64 setters with bad input, including an empty hex text and a null base64 pointer, and expects an empty value. CopyOnWriteKeepsTheOriginal covers copies, self-assignment, moves, AppendSpace and Truncate on shared values. A ReleaseData test checks that a shared value hands over a private copy, that a private value hands over its own block, and how adopted arrays behave. IndexOutOfRangeAndEquality checks the "Index Out of range [n]" messages and operator==. The tail of the append test covers Append of a value onto itself, appends of null or empty input, and SetBuffer reading from the value's own bytes.

The problem is duplication. The table-driven test already reads data/texts.tsv and gives the messages of refused texts. Every hand-written case here is an operation on a value followed by a look at its bytes, length or message. That is exactly what a script row says, and more briefly. Keeping both forms means two places to update when a message or a rule changes, and no one place lists what a binary value does.

So I move these cases into the table rather than tidy them where they are. The table-driven file gains a Binary(text) helper that builds a value through BinaryOf(Narrow(text)), and an Index helper that reads an index argument as a uint32_t. With these, a script can build values from text, copy them, change them and read their bytes back. The table also already uses the pattern of giving a refusal's message followed by the state afterwards. The alternative is to keep the C++ tests and merely point at the messages file. That would leave the sharing and ReleaseData rules outside the table, and the table would never become the one description.

The edge cases need care, because each removed check must reappear as a row. These include a null base64 argument and an empty hex string; index 0 on an empty value and index 100000 through the non-const operator; self-assignment; a moved-from value being empty; Truncate to a longer length changing nothing; and Truncate(0) leaving GetData null. Others are an adopted array of length 0 being freed at once, a null pointer with length 7 giving an empty value whether adopted or not, and Append of null with length 5 adding nothing. Some old checks compare pointers: a copy sharing GetData, and ReleaseData returning the original block only when the value is private. I still need to check that the script steps can observe sharing well enough to keep those.

The binary test file then shrinks. It no longer needs QxException.h, Messages.h or cstring, since MessageOf and memcpy are no longer used there. The header comment should say what remains and where the rest went. A short note before CopiesChangedOnManyThreads, and another after the long self-appends, points readers to data/texts.tsv for what a copy shares and for small self-appends. The oracle test, the threaded copies test and the growing-append loop stay as they are.

For verification, the remaining tests must still pass unchanged, and the new rows must give the same texts the removed assertions expected. That means the exact index messages, "abc|abcdef"-style results for copies kept apart from their originals, and "xyxyxyxy" for a shared value appended to itself with the original left at "xyxy". I run the table test to confirm each Binary script is parsed and counted, so no case is dropped silently.